The retry limit in GetRandomEx is named and presented as a maximum number of "rounds", which suggests six candidate blocks get tested. In fact only five are tested before it gives up. The naming and documentation should describe what really happens, with no change in behaviour.

For each output block, GetRandomEx loops on the slot. It calls advance(s) and then compares the counter with kMaxRoundsPerBlock (6), returning 1 on a match. Only after that does it call TestRNG on s.b + 8 and break on success. Because the limit check comes before the test, advances one through five are each tested. The sixth advance happens but is never tested, and the function returns 1. Calling that "max rounds" invites an off-by-one reading: someone may think there are six tries, or "fix" the order and quietly change how many advances a failing call leaves behind.

I want to keep the ordering exactly as it is, since callers and the slot state probably depend on that final advance. So I am renaming the constant to kAdvancesPerBlock and the loop counter to advances. I am also adding a comment that spells out five tested advances followed by one last advance before giving up. Other uses of the old constant name elsewhere still need a look. A test should pin down that a slot which always fails TestRNG returns 1 after exactly six advances, with five tests.